Forms in the UI layer have no way to offer a command that belongs to the form itself rather than to one of its controls. The main switch window needs to open the record of switch use from a key press (F2) and from a right-click menu on the window's bare surface, without taking over right-clicks on its buttons and other controls. Form code should be able to declare such a command once, with its menu text, key and action, and have both the key and the menu entry run it.

Right now Form::Window is a QWidget that overrides close and hide handling and reports a dialog role to accessibility, but it has no context menu and no keyboard shortcuts of its own. Each form handles only its controls' events plus a few form-level callbacks such as onPaint, onClose and onMouseMove. That leaves nothing for TKoroSwitch to hang a "記録…" command on that works anywhere in the window.

I plan to add Form::addCommand(menuText, key, run). It creates a QShortcut owned by the window, with Qt::WindowShortcut context so the key fires whichever child has focus. It also appends the text and action to a commands vector that the window keeps. In contextMenuEvent I build a QMenu from that vector, but only when the click lands on the form itself. If childAt(event->pos()) finds a control, or there are no commands, I ignore the event so the control's own right-click behaves as before. Both paths go through app().invoke(run), the same route the other handlers use, so exceptions and re-entrancy follow the existing rules. A QAction added to a real menu bar would be the obvious alternative, but these forms have no menu bar, and a shortcut plus a popup keeps the window looking as it does today.

The header needs the declaration and QKeySequence. TKoroSwitch::wireEvents registers F2 and guards against ShowRecord being null. Tests should check three things: the key runs the command while a child has focus, a right-click on bare surface lists the entries in the order they were added, and a right-click over a control shows no form menu.